The test ShortWritesToASocketAreContinued is supposed to prove that the library keeps writing when write(2) takes only part of a chunk, so every byte arrives in order. At present it only gets short writes if the kernel happens to produce them. That depends on socket buffer sizes, a 1 ms send timeout and a reader that sleeps between reads, so it is timing-dependent and may not exercise the path at all on some machines. I want it to force short writes on every run, with no reliance on timing.

The test wraps write(2) and counts calls on the watched descriptor where the syscall returned fewer bytes than asked. To make that happen it shrinks SO_SNDBUF to 4096, sets SO_SNDTIMEO to 1 ms, and has the peer read 1000 bytes and then sleep 2 ms. The hope is that a blocking write times out partway and returns a partial count. Whether it does depends on how the kernel sizes and rounds the buffer, on scheduling, and on the timeout racing the reader. So short_writes might be zero, or the run could behave differently under load. The test is slow and not deterministic.

Since the wrapper already sits between the library and the kernel, I'll let it cause the short write itself. For the watched fd, any request over 1000 bytes is clamped to 1000 before calling SYS_write, and short_writes is incremented. The 64 KiB body is then certain to come through in short writes, and the library's continuation loop has to handle every one. That lets me drop the setsockopt calls and the usleep in the reader. The reader just drains until EOF.

Edge cases: writes of 1000 bytes or fewer pass through unchanged, so the tail of a chunk still completes normally. Other descriptors are untouched because the clamp only applies when fd == watched. The socket stays blocking, so a clamped write still sends its 1000 bytes. The test should pin down that short_writes is nonzero and that got equals content byte for byte. The comments on the wrapper and on the test need rewriting to describe the forced clamp rather than the timeout setup.